Today the read-aloud voice and the scanning prompts always play on the system's default audio output. Users who want prompts in headphones and speech on speakers cannot separate them. The scan access settings should let each one go to its own output. An output that is unplugged should stay chosen so it is used again when it comes back.

This file holds the Czech dialog strings. Each one is a TText in the "DialogStrings" context, and Plain strips a label's access-key mark for screen readers. The scan access page needs new captions: a group title for sound output, one label for the voice's output and one for the prompts' output, and an entry meaning the system's default device. The new labels carry access keys on letters ("p", "o"). I still need to check those letters against the other labels on the page so that no two collide.

Around these strings, TScanAccess gains SpeechDevice and PromptDevice. An empty value means the system default. Both are stored under Output/ in the settings file and cleared in Bounded when longer than 200 characters. The main form routes them through the speech object's routing. The page fills the two combos with the default entry first and keeps an unknown id as its own item. A test should cover that an unknown id survives Fill and Value unchanged.